Each time the cage is deformed, recomputing the patch's deformed face and vertex normals walks the mesh connectivity for every patch face and rebuilds a per-vertex lookup sized to the whole mesh. Deformation runs interactively and often, so this repeated work should go.

Today compute_gc_deform allocates a `local` vector the size of n_vertices() on every call. It fills that vector with each patch vertex's index into patch_.vertices_. Then, for each face in patch_.faces_, it follows halfedge_handle and next_halfedge_handle to find the three corners. This connectivity never changes between deforms; only positions do. I'll compute the corner indices once and keep them in a flat array on MeshSrc, three ints per face in halfedge order. The deform loop then just strides through that array. The natural place to build it is the end of compute_gc_coord, since that is where the patch gets its coordinates. I'm not caching per-face handles or a map, because a flat int array is the cheapest thing to read.

There is an edge case: compute_gc_deform might be reached with a patch whose cache is stale or empty. So it rebuilds when patch_corners_.size() differs from 3 * patch_.faces_.size(). That size check won't catch a patch that changed but kept the same face count. That probably still needs a look wherever patch_ is edited. A test should check that the deformed normals are the same as the old per-call computation.